When a port cannot be opened because of permissions, the command-line tool always tells the user to join the "dialout" group. On systems where the device belongs to another group, that advice is wrong. The CLI should name the group that actually owns the device, and it should describe open failures in the same wording as the other open-failure message, so the two cannot drift apart.

Right now `OpenFailure` takes only the `PortOpenFailure`. It writes its own detail string for each `PortOpenError` kind and hardcodes the dialout hint. The separate `OpenFailureText` path already takes a device group, and `DeviceGroupName(path)` looks that group up, falling back to "dialout". `OpenFailure` never gets the path, so it can't do the same. I'll move the per-kind wording and `DeviceGroupName` into a link-level header that both sides include. `OpenFailure` then sets `detail` from `PortOpenErrorText(reason.kind)` and builds the permission hint from the real group through a shared hint builder. I'm sharing the wording rather than just passing the group into the CLI's local strings, because otherwise the two texts keep two copies.

`OpenFailure` gains a `path` parameter that defaults to empty, so existing callers still compile. I'm assuming `DeviceGroupName` of an empty path falls back to "dialout". `PortSession::Connect` passes `port_`. Any other callers probably need a look to see whether they have a path to pass.

One behaviour change: for `kNone` and `kOther`, the detail used to be the OS detail alone, or a fixed fallback. Now it is the shared text followed by " (detail)". The same parenthesised suffix was already appended for `kNotSerial` and `kConfigFailed`.

Tests should pin down several things. The permission hint should name the group of a real device file, and fall back to dialout when there is no path. The `kOther` detail should combine the shared text with the OS detail. The not-found and in-use hints should stay the same.